A quit asked for from outside a script step (the menu, an error box, the module bus) or a timed record save can probably be lost when another deferred action is already pending, because the engine holds one pending action at a time and drops a second. A user who picks Quit at the wrong moment may find nothing happens, and a timed save may silently not happen. Such a request should instead wait behind the pending action and run on a step of its own. If the same request is asked for twice while it waits, it should run only once.

The engine keeps one deferred action at a time. The existing test SecondDeferredActionWithinAStepIsDropped pins down that a second deferral within a step is dropped. That rule suits script-driven actions. exec_request_quit and exec_task_save_records, though, come from outside the step loop. If an action like a kDeferCallback is already queued through exec_defer_action, they probably either bounce off the occupied slot or push out what is there. Either way a user's quit or a scheduled save goes missing.

I don't want to widen the single slot into a general queue. That would quietly undo the drop rule the existing test guards, and it would let repeated requests pile up. Instead, a quit or save that finds the slot busy should be remembered as waiting and handed out on a later exec_step, after the pending action has run. Remembering it as a mark rather than as a queued copy also gives the coalescing I want for free: asking twice while it waits still yields one quit or one save. The details of where that mark lives and how exec_step picks it up still need a look in the stepping code. So does whether exec_deferred_pending should count a waiting request.

The test should cover both requests in one table, each asked for twice after a callback action is deferred. The first exec_step must run only the callback (one run, no quit yet). The second must run the waited request, after which nothing is pending. A further step must add no second quit, no second "records saved" trace line, and no second callback run. I count quits through a PieceHooks provider whose request_quit increments a counter. I count saves by scanning the trace log written under kTraceRecords. I also uninstall the provider and close the piece each round so the rows stay independent.